When a pet's equipment piece is dropped from the bag onto a pet's worn equipment, the slot it targets should be the one the pet data gives for that item type, not only the position stored in the item's record. The take-or-swap test should still pass once that holds.

The PetEquipmentDropsTakeOrSwap test seeds a worn pet piece at {5001, 2}, one hero equipment piece, and a collar in bag slot (2, 6). Today the collar is created with the short Put(2, 6, 1) form, with no item type, and its SimItemRecord only has equipPos 2 and equipKind 1. The drop handling is probably moving to resolve a pet piece's slot from per-type pet data. Once it does, an untyped collar would map to no slot and the take-or-swap path would not trigger. So the fixture needs to describe the collar the way the game does: give it type 3001 through the longer Put form, set record.ext.typeId to 3001 as well, and register quenby::Pets().equipSlots[3001] = 2. That means including quenby/SimPets.h.

I keep the pet table's slot equal to record.equipPos, both 2. That way the expected take and swap outcomes stay the same, and the test still pins down that a carried collar swaps with the piece worn at slot 2. The other code that reads these slots still needs a look to confirm it uses the same lookup.